The wavetable display benchmarks only measure how much the processor costs to fill a snapshot. The full and light snapshots are covered, with and without a note playing. Nothing measures what the view itself does on each timer tick: the pull, deciding whether anything changed, and the work it does when the cycle moves. So a regression in the editor's per-tick cost can slip in unseen. Add benchmarks for the view's tick at the perform strip's size, both at rest and while the cycle is moving. They should report how often a tick actually leads to drawing.

This file currently times `fillWavetableView` against a viewed processor in four cases. It covers a full 256-frame snapshot and a light one, each with and without a note. Every case stops at the processor boundary. The view's own tick runs on the message thread at timer rate, and none of it is measured. That tick pulls through its source callback, compares the result with what it holds, and when the cycle moves fades and strokes the trail. Probably it spends more than the fill, and it is what actually loads the editor.

I will build a real `ui::WavetableView` around a lambda that forwards to `processor->fillWavetableView`. I would rather drive the real view than copy its comparison logic into the benchmark, because a copy would drift from the code it is meant to watch. The view's timer must not fire during the run, so I call `stopTimer()` and invoke `takeSnapshot()` directly. I size the view to 584 by 532, the perform strip's size, so the trail work matches what happens in use. Two cases follow. In the first, at rest, the source is left alone and each tick should only pull and compare. In the second, moving, the lambda sets `snapshot.position` to a nudge that steps by 0.01 and wraps to 0 once it passes 0.5. That keeps the position changing at every pull without drifting out of range.

Before timing, I run `2 * settleFrames` ticks so the at-rest case has truly settled and is not still fading in. That needs `settleFrames` to be public, and `takeSnapshot` to return whether it drew. Both still need checking in the view's header. A `drawn` counter averaged per iteration confirms the two cases differ: near 0 at rest, near 1 while moving. If a run shows otherwise, the timings are comparing the wrong work.